Reading a large file of records is slowed by parsing each record's time from scratch, including the date, even though consecutive records almost always fall on the same day. The report should read times faster while giving exactly the same instants and rejecting exactly the same malformed times as now.

Right now `Shift::Take` calls `ParseRecordTime(f.time)` for every record. That call works out the whole YYYY-MM-DD part and its day start every time, even when the date is the same as the previous record's. I want an overload that takes a small per-shift cache, `RecordDay`. It holds the 10 date characters, the instant the day starts, and a `known` flag. When the incoming text begins with the cached date, the overload uses the cached start. Otherwise it parses the date in full and stores the result. The shift keeps one `day_` beside its recent-name caches. A plain one-entry cache fits here because records are ordered and only rarely cross midnight.

The risky part is the cache going stale or bad. The cache must only be updated once a date has been fully validated. A time that fails later, such as hour 25, must not leave a wrong day behind, or if it does, that day must still be correct for its date text. The same goes for a bare date, a malformed separator, or an invalid day like Feb 29 2026. Offsets and fractions still get parsed on every call. The test should run every existing case after a variety of preceding inputs (another day, the same day in a different form, invalid times, a date with no time) and expect the same instant as the single-argument version.